In the results grid, the entries for searching the list, showing a file's information, opening a file and running a user tool stay disabled or do nothing. The same holds for their menu counterparts. Double-clicking a row does nothing either. "View log" just hands the log file to the desktop's default viewer. It does not go through the program's configured external viewer, and it can be triggered while a run is in progress. Users want these commands to work on the pointed or selected entry. They also want the log to open the same way other files do, so the main window behaves like a full comparison tool.

Right now `viewLog` reads `edLogFile` from the sync options. If the path is empty or the file is missing, it shows an information message. Otherwise it calls `QDesktopServices::openUrl`. The status window's `viewLog` callback just forwards to that method. Nothing consults the user's configured external programs, and nothing checks `runInProgress`. The header's `kDialogsAvailable` marks search, file information, open file and user tool as unavailable. The popup's `pmInformations`, `pmOpenFile`, `pmUserTool` and `pmSearch` actions have no slots, which is why those entries sit dead.

I want one place that launches other programs. That place is an `ExternalPrograms` object built lazily from a `ProgramStarter`, which tests can swap for a recorder. Going through it, rather than keeping the desktop-services path for the log, means the log viewer, open-file and user tool all share the same configuration and error handling. It also lets me remove the QDesktopServices include. `viewLog` now returns early during a run and dispatches `ViewLog`. I expect `ViewLog` to take over the empty or missing file message, but that still needs a look. The status window's callback can fire while an operation is going on, so it calls `ViewLogOfStatus` instead and does not go through the run guard. A double-click on a grid cell maps to `openFile(false)`, the non-forced form. The popup's Ctrl+O passes `force` for its confirmation. The new dialogs, search and file info, get headers here, and the user tool's prompt uses the dialog UI's new `inputBox`.

The menu test's expected enabled-entry strings change. Search, SearchNext and Information appear after a comparison. OpenFile, UserTool and the pm variants show up only when a file is pointed. A New-side current cell on a row without a New file points at nothing and keeps them disabled. The tests should pin down these enablement rules, the double-click path, and that launches land on the recorded starter.